When the content check verifies a burned disc, files that still have a local source are judged by SHA-256 digests. Every source file is hashed on a separate thread, alongside hashing of what the drive returns. Hashing both sides is far more work than the question needs: is the disc's copy byte-for-byte the same as the local file? Files with a local source should be compared directly with it. Files without one should still be checked against their recorded digest. Differing, unreadable and unreadable-source files should be reported as they are today.

Today RunJobs builds a FileHasher from the sources vector, which is moved in. That thread walks every source file in order, hashing each in 1 MiB chunks independently of the disc. Meanwhile ReadFile pulls sectors off the drive in runs and hands each buffer to the PieceHasher thread. At the end each job's disc digest is compared with either the source's digest or the stored job.digest. A source that could not be read lands in result.unreadable with the "источник не прочитан" text. The cost is two full SHA-256 passes for every file that has a source, plus a thread reading local files in parallel with the drive. That is wasted CPU for what amounts to an equality test.

For jobs with job.source >= 0, I want to stream the source alongside the disc instead. After each run is read, I read the same number of bytes from the source and memcmp them. For that I'll add a small per-job comparer. It opens the source file unbuffered, and on failure it keeps the errorString. It reads exactly n bytes in a loop so that short reads don't count as a mismatch. Once it knows the file differs or has an error, it stops touching the file. A source shorter than the disc file shows up as got < n. For a source longer than the disc file, I try to read one more byte after the disc's last byte. I chose this over keeping a hasher for sources because a digest still has to consume every byte on both sides. The direct comparison can also stop reading the source early once a difference is found.

Jobs without a source keep the PieceHasher path unchanged: buffer from hasher.Buffer(), trimmed to bytes, then Add, with End(i) only when the read succeeded and there is no source. With a source, the disc bytes never go to the hasher. So ReadFile keeps one local buffer across runs, and only refills it from hasher.Buffer() when there is no source. Per job I record differs and sourceErrors after ReadFile. A disc read failure still reports the disc error first. Then a source error is reported as before, and only then does ++result.checked run. The differing test becomes differs[i] for sourced jobs and a digest mismatch otherwise.

Cancellation gets simpler. There is no source thread to cancel and join. The comparer lives in an optional scoped to the loop iteration, so its file closes when the job ends or is abandoned. RunJobs can take sources by const reference, and CheckContent no longer needs to move it.

Elsewhere, FileHasher goes away entirely, along with its QFile include, kFileChunk, and the atomic and optional includes in the header. The header comment should then describe a single hashing thread. I should grep for any other user of FileHasher before deleting it.

Tests should cover the following. An identical source is checked and not listed as differing. A single changed byte in the middle is caught, as is one in the last partial run. A source shorter than the disc file differs, and so does a source one byte longer. A missing or unopenable source appears in unreadable with the source error text and is not counted as checked. A job without a source still passes or fails on its digest. A disc read failure takes precedence over any source state. Cancelling mid-file yields Outcome::Cancelled without hanging.